The editor has no notion of markers or regions. Cue points, labels and chapters that a WAV or MP3 file carries are lost on load and are not written back on save. There is also no way to cut a long recording into tracks in one go. Users want markers that move with every edit and that take part in Undo and Redo. They want markers read from files and written by saves, and a way to export each region to its own file in any supported format, tagged with the region's name and track number. The command line needs the same abilities.

Today the document class knows only the sound, its tags and the undo and redo stacks of version files. Every undo step is a new version file made by RunEdit, and Undo and Redo switch between those files through TSwitchBack. Nothing describes positions in the sound, so any cue or chapter data in a loaded file has nowhere to live. DoSaveWav writes the whole file inline from tempPath_ and savePath_. On RF64 it drops the tags entirely, because the tag library only handles the 32-bit form.

I keep markers_ on the document, next to savedMarkers_ for the modified check. I do not keep them inside tags_. The tags struct gains a markers field with a rate and frame count so that ReadTags and the writers can carry them. The document takes them out with TakeMarkers, and its tags hold none. A save builds its tags with TagsWithMarkers(range), so a range save keeps only the markers inside it. On completion savedMarkers_ comes back out of saveTags_.

The hard part is history. Edits already change version files, so I add an optional marks pointer to RunEdit for the new version's markers. When it is null the markers stay as they are, and callers will probably pass markers shifted to follow the edit. SetMarkers needs an undo step that writes no sound. I could copy the version file to get a new step, but that wastes disk for a tiny change. Instead the same path goes onto the stack, with a TVersionMarks that holds the markers and a step number taken from markSerial_. Undo and Redo then detect that the front of the stack is tempPath_ and call SwitchMarks, which swaps the markers at once without opening anything. StateKey combines path and step, so two states that share a file still get distinct names. TSwitchBack carries the marks it left so a failed switch restores them.

Sharing a file between stacks has consequences elsewhere. Close must delete each file once. Redo clears only the files that neither tempPath_ nor the undo stack still names, and undo clears those other than tempPath_. InUse() answers the same question wherever versions get dropped. Undo of a marker step must not fire while brokenEdit_ is set, because a broken edit's file has to go through the real switch. SetMarkers puts the markers in time order and clamps them to the sound. Identical markers make no step. It ends the redo history, is journaled, and is refused while busy.

Export Regions becomes opExportRegions, run on the worker by DoExportRegions over pieces_ and pieceFiles_. I pull the body of DoSaveWav out into WriteWav(source, path, range, tags), returning whether it went RF64, so the export can reuse it per piece. DoSaveWav keeps its notice, and RF64 files now get our own cue chunks through AppendWavMarkersOrThrow. ExportTargets lists the files up front so the front end can confirm overwrites. exported_ records what was written, even on cancel or failure. The command line gains marker, region, markers, clear-markers, import-labels, export-labels and export-regions steps. Close must also reset markers_, savedMarkers_ and markStep_.

Tests should cover these points. A marker step undoes and redoes without touching files, and it does not leave the document modified after undoing to the saved state. Close after a mix of edits and marker steps removes each file exactly once. A range save keeps only the markers inside the range. An RF64 save still carries markers. An export writes one file per piece with the title and track tags. A cancelled export still reports the files it wrote.